The library's log class and its day-file helpers (today's date and the log file name for a date) are not reachable from programs linking the shared library. Its symbols stay hidden. Client programs and plug-ins need to use the logging API directly, as they do with other library classes.

Right now TKyLog is declared as a plain class, and ky::LogFileName and ky::LogDateToday are plain free functions. When the library is built with symbols hidden by default, none of these come out of the shared object. Any consumer that constructs a TKyLog or asks for today's log file then fails to link. The same problem probably affects many headers, and the sibling classes (TKyXMLDoc, TKySysConfig, TKyBiSafe and others) are getting the same treatment. So I mark the class and the two helpers with the common KY_EXPORT macro from KyExport.h. That is better than a linker version script or per-file pragmas, because the export list stays next to each declaration.

I export only what outside code needs. LogSizeText and LogTimeNow stay internal. Nothing else in the header changes. A test should build a small program against the shared library that creates a TKyLog and calls LogFileName(LogDateToday()). It should link and produce the log directory path plus the date plus ".log".